When a map series is animated (for example daily NPP rasters), the map window does not reliably show every frame. The document advances from one raster to the next, but the picture on screen can stay on an older frame or skip frames, because the next raster loads before the previous one has been painted and flushed. The animation should show each frame on screen, in order, before moving on. This matters because users watch the animation to follow change over time, and silently skipped or stale frames give a false picture. A regression test should guard this.

The animation dialog steps the active view's document through a series of rasters on a timer. Each step loads a new map into the document and asks the view to update. Qt's update only schedules a paint, though. If the dialog loads the following raster before the event loop gets to paint and flush the viewport, the user never sees the intermediate frame. In the worst case the window keeps the first frame while the document is already several steps ahead. Probably the fix is for the dialog to force the viewport to repaint, and the window backing store to flush, after each map change and before it announces the change or arms the next step. It should not rely on a later, coalesced update.

To pin this down I want a test that compares what the screen actually holds with what the view would draw. The viewport's own grab renders fresh on demand, so it reflects the current document. Grabbing the top-level window from its screen at the viewport's offset returns what was last flushed. If the two match at every frame, the frame reached the screen. I also check that each shown frame differs from the first, so a window that never repaints cannot pass simply because nothing changed. The rasters use a value offset per day, so every frame is visibly different.

The test needs a few hooks on the animation dialog. It needs a signal emitted after each map change, which is where I sample. It needs a way to set the delay between frames so the next raster cannot load before the current one is checked; I use 150 ms. It needs a way to ask whether it is still playing, so the loop can end. If any of these do not exist yet I add them: MapChanged, SetWaitMs and IsPlaying, next to OnPlayForward. The dialog must emit MapChanged only after the repaint has been flushed, or the test is racy.

Edge cases: the connection goes to a guard QObject so the lambda cannot outlive the test's locals. Playback starts at day 100, so only days 101 and 102 should be recorded, in that order. I assert the name list exactly, which also catches a frame that is skipped or repeated. Both grabs are converted to RGB32 so differences in pixel format do not cause false mismatches.